When a burn, dump, Get ID or verify goes wrong, the programmer tells us only through message boxes and a few yes/no fields. The command-line front end has to guess the cause from box text, and it fails the command as soon as an error box appears. Verify returns a bare mismatch range, and there is no way to learn why a request was refused. The identified chip and its geometry also live in globals and are not tied to one programmer. I want each operation to report a structured reason for its failure. I also want per-device state kept with the programmer, so that scripts and JSON output can report failures accurately.

Today `CFlashProgrammer` reports a burn through `BurnOutcome` and a dump through `DumpOutcome`. Those are flags and bitmasks: `CompareFailed`, `WriteFailed`, `RequestedAreas`, `UpdatedAreas`. None of them says which step failed or with what error. `GetId` returns a `GetIdResult` enum, and on a refused request it just clears the chip index, the sizes and the texts. `Verify` hands back a start/end pair through pointers, and that pair means two things at once: "the chunk that differs" or "could not be read". The session already keeps a failure record of its own (`m_session.LastFailure()`), with a `FailureKind` and a step name. The programmer throws that away.

I'll carry that same record upward rather than invent a parallel error code. `BurnOutcome` and `DumpOutcome` each get a `Failure` field, and the programmer keeps `m_failure` for the synchronous calls, read through `LastFailure()`. `GetId` clears it on entry. It records `Busy` and `NoDevice` itself. On a refused request it copies the session's failure. For a row outside the chip table it records a `Refused` entry against REPORT_FLASH_GET_ID, with a detail naming the row.

`Verify` drops its out-parameters. A `Differs` failure with the flash range replaces the mismatch pair, and a failed request keeps its own kind. All callers of `Verify` need updating for the new signature.

A burn can fail several ways in sequence. A refused data report for one area may be followed by a compare difference and then the flag write. The first failure is the one that explains things, so `NoteFailure` only fills an empty record. `WriteFlag` takes a record to fill, so a failed flag write can say what happened instead of just returning non-zero.

I'm also tightening what "updated" means. An area counts only when every request in its range succeeded, and, where the burn verifies, its compare passed and its flag was set. For the same reason `EntireVerified` requires that no request was refused. `BurnOutcome::Succeeded()` additionally rejects any recorded failure. A burn where some request was refused mid-range therefore no longer looks successful just because the final bits happen to be set.

Next, the globals. The chip index and geometry move into `m_nFlashChipIndex` and `m_flashGeometry`. `FlashChipIdentified()` becomes a member, and `ChipName()` falls back to "unknown chip". Image access goes through `Image()` and `ImageLength()` over `m_file`. Every remaining user of `g_nFlashChipIndex`, `g_flashGeometry` and `g_pImage` across the project still needs a look, and the tests need to read `File().m_pImage`. I prefer members over keeping the globals in sync, because two programmers or a test fixture would otherwise share hidden state.

The CLI front end changes with this. Its `ShowMessage` stops calling `Fail` and stops printing info lines immediately. It collects info text and error lines, and the command shows them alongside a result built from the failure record. That way the exit reason comes from structured data, not from counting error boxes, which also removes `ErrorBoxes()`.

Tests should pin down the following. After a refused Get ID, `LastFailure().Kind` is `Stalled` and `Step` is "REPORT_FLASH_GET_ID", and no chip is identified. An unknown row yields `Refused`. A successful call leaves the failure at None. Burns should keep the first failure rather than a later one. A burn where a request was refused should not report its area as updated or `Succeeded()`. `Verify` mismatches should surface as `Differs` with the range.